Mail accounts and the SMTP server can only sign in with a stored password today. Microsoft and Google mailboxes increasingly refuse password logins, so users of those providers cannot fetch or send mail. Settings should be able to record, per account and for SMTP, that sign-in goes through a provider's OAuth 2.0 flow, and hold the refresh token that results. The provider endpoints and client registration should be readable from the settings file, with sensible defaults. All of these new texts must be initialised and freed like the existing settings so nothing leaks or dangles.

This file keeps two tables of heap-owned settings. ownedTexts lists single strings such as prefs_yLoginHost. slotArrays lists the per-account arrays of kMaxAccounts entries. InitGlobals sets everything in both tables to nullptr, and FreeGlobals releases each one through release, which calls mem_free on any field that is set. clearBorrowed resets the curAcct* pointers that borrow from one slot during a run. The globals are gaining several new owned fields: prefs_smtpOAuth and prefs_smtpToken for SMTP, per-slot prefs_acctOAuth and prefs_acctToken, borrowed curAcctOAuth and curAcctToken, and the prefs_oauth array of OAuthProvider records. The provider records hold six owned strings each, plus a name that points at a constant.

Adding the SMTP pair to ownedTexts and the two per-slot arrays to slotArrays makes the existing loops cover them, so the init and free paths need no other edits. The provider strings are different because they sit inside structs in an array, and the tables only hold char** entries. I can't list &p.authorizeUrl for every provider in a static table in a tidy way. A small template helper, forProviderTexts, walks every provider and applies a callable to each of its six owned fields, so init and free reuse one list and can't drift apart. The name member has to stay out of that list: it points at a constant, and freeing it would be wrong. clearBorrowed also has to null the two new borrowed pointers, or they could keep pointing into a slot after its strings are released.

The loader elsewhere fills the provider fields through setField, which frees any old value, so a repeated load probably stays balanced. The tests should check that a fresh load gives eleven empty fields per slot. They should also check that the new SMTP and account sign-in values survive a save and reload. A leak or sanitizer run over load followed by FreeGlobals would confirm that every provider text is released exactly once.